When an SFTP login reaches a server that accepts the TCP connection but never sends its greeting, the login must give up once the configured timeout has passed. It should report the ordinary Internet timeout error and use almost no processor while it waits. Nothing covers this case today, so a login could hang past the timeout or busy-poll the socket without anyone noticing. A silent or stuck server is a real situation, and users expect the same timeout behaviour there as anywhere else.

The session already has one place that enforces the timeout. WaitUntil tracks the last progress and calls Fail with ERROR_INTERNET_TIMEOUT once m_login.timeout passes with nothing heard. The existing test WaitingForTheServersAnswerDoesNotSpin checks that this wait costs little processor time. That test only covers replies once the session is up. The banner exchange happens inside Connect, and I still need to check that this path also blocks in poll, keeps to the timeout, and does not loop on SSH_AGAIN. While I am in Connect, I also switch the socket to non-blocking after libssh connects, because libssh sets it back to blocking. With a blocking socket, a send on a dead link would ignore both the timeout and a cancel. The "no answer in N s" text is currently built twice, in the SFTP code and in the curl failure mapping, so I move it into one shared NoAnswerDetail next to the Internet exception.

The test needs a server that never greets, and a plain listening socket is enough. I bind it to loopback on port 0, read the chosen port back with getsockname, and never call accept. The kernel still completes the handshake into the backlog, so the client's connect succeeds and then waits for a banner that never arrives. I close the listener afterwards. The test needs the socket headers.

With SetTimeouts(1s), the test should pin down three things. The error must be ERROR_INTERNET_TIMEOUT and not some connection error. The wall time must stay under 2 seconds, which shows the timeout is honoured rather than left to TCP. Thread processor time must stay below a fifth of the wall time, the same bound the existing test uses, which rules out spinning.